The layout check in the tests measures table columns by reading the words back out of a written PDF. That is fragile: wrapped text, short or empty cells and font differences move the words without the columns having moved. Tests need a way to see the real geometry of a written PDF: the printable area, every table cell and every horizontal rule, in points from the page's top-left corner. This should be opt-in through an environment setting that names a folder. It must never change or fail normal printing. Tests also need a predictable way to find the record for a given PDF.

Today `printDocument` draws onto a `PrintSurface` through a `QPrinter`. When it writes a PDF through the temporary file `part`, it marks that file not to be removed and sets its permissions, then reports success. Nothing of the drawn geometry survives except the PDF itself. So the layout check can only guess column boundaries from where the words landed, and that guess drifts whenever text wraps or a cell is short. The surface already knows exactly which cells and rules it drew. The simplest fix is to have it hand those over and write them out next to the PDF run.

I want this to be a side channel only. A helper in an anonymous namespace reads `VELMOR_LAYOUT_RECORD`. It returns quietly if the variable is empty, if it is not an existing directory, or if the file cannot be opened. Recording must never turn a successful print into a failure, so it runs before `out.ok` is set and returns nothing. I only call it when `part` exists, so a direct print to a physical printer records nothing. The output is line-based text: an `area` line from `paintRectPoints()`, then `cell` and `rule` lines carrying the page number and four edges. The surface stores coordinates in units of twentieths of a point, probably twips, and relative to the paint rect. I convert to points from the page corner by dividing by 20 and adding the area's left and top.

The record file's name has to be derivable by the test from the PDF path alone, and it must avoid path characters. I hash the absolute path with SHA-1 and add `.layout`. I expose `layoutRecordFile` publicly, so it needs a declaration in the header, and the test uses the same rule the writer does. `out.where` is probably the final PDF path. I still need to confirm that it is set by then, and that it matches what the test passes in.

Elsewhere, `PrintSurface` has to provide `cells()` and `rules()` returning a `Cell` type with page, left, top, right and bottom, and it has to collect them while drawing. A test should set the variable to a temporary folder, print a table to PDF, and find the file through `layoutRecordFile`. It should check that the area line comes first and that every cell and rule lies within the area. Column edges should line up across rows even when a cell is empty. With the variable unset, no file should appear.